The web status server treats every path under "/-/" only as a way to reach a station by number. We want to be able to serve other pages of the server's own under that prefix, registered before the server starts, without each one needing to be special-cased inside the request handler.

Right now WebStatus::Handle checks for a snapshot, runs the refusal checks, and then, if the raw path starts with the literal "/-/", looks up a station by number and returns 404 if there is none. That hardcoded branch leaves no room for other reserved pages. I'll give WebStatus a ReservedRoutes member, reachable through a Routes() accessor, so setup code can register pages before the server starts. Handle asks routes_ first, right after the refusal checks, so registered pages get the same gate as everything else. Only if nothing matches does it fall through to the station lookup. The prefix string moves into ReservedRoutes::kPrefix so both places use one definition.

Routes are filled before start, so Routes() is not meant to be called while Handle runs. That holds only if callers respect the ordering, and mutex_ does not cover routes_. Tests should check three things. A registered route is served. An unregistered "/-/" number still reaches the station lookup or gets 404. A refused request never reaches a route.